When a toolbar command on the sheet model form ends in an exception that is not a vb::Error, the Excel-busy flag stays set, and later commands behave as if Excel were still in use. The flag must come down after every command, however that command ends.

Right now AB2_ToolClick runs runTool inside a try that catches only vb::Error. Once the command returns, it clears IsExcelBusy, guarded by the QPointer self, since the form can be deleted during the command. Any other exception, such as std::bad_alloc or some other std::exception, skips that last step and leaves the flag up. I am routing exchange steps like ExcelLoad through a wrapper that turns stray exceptions into run-time errors. Even so, the flag should not depend on every path being wrapped. A catch-all here would swallow errors the caller ought to see, so I plan a qScopeGuard that captures self and clears the flag on normal return and during unwinding alike.

The guard has to test self itself, because it runs after the form may already be gone. Because the vb::Error branch still reports through failed() before the guard fires, a handled failure looks the same to the user as before. The tests should check that IsExcelBusy is false after a refused import and after one that succeeds. If a non-vb exception can be injected into a tool, the test should also confirm the flag drops while that exception propagates.